A vertex shader's translation always hands on every output it could: the clip position, the second colour, the fog coordinate and all eight texture coordinate sets. This happens even when the pixel side uses none of them. Each one costs the driver work per vertex, so simple draws pay for outputs they never read. The translation should write only the outputs the caller asks for, apart from the position and the diffuse colour, which it always writes. The renderer should be able to tell which stage coordinates and whether the second colour a pixel program reads.

Today `Translator::Run` ends every vertex program the same way. After the optional point size it writes `gl_Position`, `gl_ClipVertex`, `gl_FrontColor`, `gl_FrontSecondaryColor` and `gl_FogFragCoord`. It then loops over all eight texture coordinate sets and writes each `gl_TexCoord[n]`, falling back to `vec4(0.0, 0.0, 0.0, 1.0)` when a set maps to nothing. None of that depends on what the draw's pixel side consumes. A pixel shader doing `mov r0, v0` still gets eight coordinate sets, a secondary colour, fog and a clip vertex.

I want to give `TranslateVertexShader` an `outputs` mask. Bits 0..7 select `gl_TexCoord[n]`, and three flags select the secondary colour, fog and the clip vertex. I also want an all-set value, `kAllOutputs`, for callers that don't care. `gl_Position` and `gl_FrontColor` stay unconditional, and so does `gl_PointSize` where the program writes oPts. The existing overloads keep their signatures by forwarding `kAllOutputs`, so current callers and tests behave as before. The other option was to have the translator inspect pixel state itself. But the translator only knows the vertex program, and the same vertex shader is used under many pixel configurations. So the mask has to come from outside, and the renderer probably has to cache one translation per mask.

For the renderer to build that mask from a pixel program, it needs to know what the program reads. That means a query on the pixel side returning a coordinate-stage bitmask and whether v1 is a source. Every stage that a texture instruction writes counts, because in ps.1.x the register tN of tex, texcoord, texkill, texbem, texreg2ar and the texm3x2/texm3x3 families reads stage N's coordinates. An instruction that only uses tN as a source, such as texbem t1, t0, counts through the earlier tex t0. Stage 0 contributes because tex t0 wrote it. The secondary colour counts only when v1 is actually a source, including through a replicate swizzle like `v1.a`. v0 reads the diffuse colour, which is always written, so it sets nothing.

Edge cases I want covered: a program with no texture instructions reads no coordinates. texkill t3 alongside texcoord t1 gives bits 1 and 3 (10) and no others. The texm3x2 chain covers stages 0 through 2 (7) and the texm3x3vspec chain stages 0 through 3 (15). On the vertex side, a mask of zero must still produce the position and front colour. A texcoord bit for a set the program never writes still has to work, since the translation still assigns it from `zt`.

In this test file I add both checks. The pixel one assembles small ps.1.1 bodies and compares the coordinate mask and the secondary flag from `InputsRead`, which needs the pixel shader header included. The vertex one assembles a program writing oPos, oD0, oD1, oT0, oT5 and oFog, using sets 0..7 and every w at `kKeepW`. For masks of zero, all outputs, texcoord 5 plus fog, and texcoord 0 plus secondary plus clip vertex, it checks that each of six names has an assignment exactly when asked: `gl_TexCoord[0]`, `[5]`, `[7]`, the secondary colour, fog and clip vertex.

Elsewhere, the renderer has to work out the mask per draw. It comes from the pixel shader's reads, or from fixed-function state such as specular enable, fog enable, bound textures and clip planes. A device-level test should draw through one vertex shader while turning each of these on in turn, so a stale narrower translation would show up as wrong pixels.